Some callers hold a target path that may not exist yet, for example a folder a run will create. They need to measure or inspect the closest real folder above it instead. Today there is no common way to find that folder, and callers would each improvise it. We want one shared helper for absolute paths.

The file already has PathExists, PathVolumePresent and the TargetVolume space lookup. All of them work on a path as given. For a destination that is not created yet there is nothing to stat. What is wanted is the deepest existing ancestor, which probably sits on the same volume the path will land on. I plan to normalise with QDir::cleanPath first, so trailing slashes and ".." segments don't confuse the walk. I then strip the last component until PathExists holds. I return an empty string for relative paths rather than resolving them against the working directory, because a silent guess there would point a space check at the wrong volume. QDir::cleanPath needs the QDir include.

Edge cases: the walk must stop at "/". A path directly under root has its last slash at index 0, so I keep at least one character, which yields "/" and not an empty string. If "/" itself doesn't exist, "/" is still returned. Tests should cover an existing path returned unchanged, a missing deep path climbing to its nearest real parent, trailing slashes and "..", a missing top-level entry giving "/", and a relative path giving empty. Callers that could use this, such as the space lookup, still need a look.